The CLI's JSON output tells a reader why a link check or a page fetch failed only in free text. The `reason` strings vary and are worded for people, so scripts cannot reliably tell a timeout from a cancel from an HTTP error. Each link check and each failed entry page in the output should also carry a stable machine-readable failure code next to the human reason.

Today `checkJson` writes state, size, status and reason for a link check. The failed list in `Writer::write` records only the address and `e.failure`. When `Writer` finds no check for a real address, it makes one up by hand with the literal reason "cancelled". The harvest and link-check code now classify failures as a `net::Outcome`. `HarvestEntry` gains `failureCode` next to `failure`, and `LinkCheck` carries a `code` that is filled from `net::outcomeCode`, or "other" for failures that are not transfer failures. So the CLI only has to pass the code through. I add `{"code", c.code}` to `checkJson` and a "code" field to each failed entry.

For the missing-check fallback, I don't keep a hand-typed "cancelled" string that could drift from the shared wording. I build a `net::Outcome` of kind `cancelled` and take both its text and its code from `outcomeText` and `outcomeCode`. The CLI then speaks the same vocabulary as everything else, and that also needs the outcome header included. A test should check that a timed-out or HTTP-error entry page shows its code in the failed list. It should also check that a cancelled run's unchecked links get the cancelled code and text. Whether the reason wording for cancellation is still "cancelled" needs a look in `outcomeText`.